The code that builds the main gumps at start-up and shows the "You are dead." text builds its windows directly. It constructs the bark gump and the main menu gump itself and pulls in their comm and login headers. This ties the view/graphics side to the communication and login modules. The view code should instead ask the application for these windows, so that the layering stays one-way and each window is built by the module that owns it.

Right now `showDeadText` news up a `CBarkGump` with a null owner, the text, hue 0 and font `kDeadTextFont`. It then centres it on the gameplay window using its width and height. `CreateMainGumps` does `new CMapGump()`, recreates the main bitmap, then builds a `CMainMenuGump` and calls `PutInGump(nullptr)` on it. Those two lines are the only reason this file includes `comm/BarkGump.h` and `login/MainMenuGump.h`. The world code is already moving its overhead texts onto the `ObjectText` interface, off `CBarkGump`. Keeping the bark and the main menu here would keep view depending on comm and login.

I'll add a `ScreenGumps` interface in view with `MakeFreeText(text, hue, font)` returning a plain `CGump*`, and `OpenMainMenuGump()` returning the menu already put in place. The application's `AppScreenGumps` implements both and hands each to its owning module. The file reaches it through `tw::Service<ScreenGumps>::Get()`, like the other app services. The centring only needs `width`, `height`, `x` and `y`, so the base `CGump` is enough. For symmetry I'll also switch the map gump to a `CMapGump::Make()` factory. The service has to be installed before `CreateMainGumps` runs; `InstallAppServices` probably handles that, but it still needs a look. A test should install a fake `ScreenGumps` with `tw::ScopedService`. It should check that the dead text is requested with hue 0 and font 3, that it ends up centred on the gameplay window, and that `pMainMenuGump` gets the value `OpenMainMenuGump` returns.